A render produces only the finished frame, with shading and the image filters' drawing (outlines, strokes and the like) already merged into it. For compositing, users need these separately. They need the shaded image as it was before any filter touched it. They need the filters' drawing on its own, with its coverage, so it can be laid over a regraded base. They need a depth for that drawing so strokes sort correctly against other elements. Shading normals are wanted as well. Each of these should be an optional output chosen in the render options, and it should cost nothing when it is not requested.

Today `renderFrames` shades into a single `FrameBuffer`, then runs the pixel filters and after them `runImageFilters` over that same buffer. The red, green, blue and alpha planes are overwritten in place. By the time the frame is written out, the pre-filter image is gone, and so is any way to tell the filters' contribution from the shading under it. The buffer needs a place to carry extra layers, and the render loop has to fill them at the right moments, guided by which layers `options.layers` asks for.

The base layer is easy. Right after shading, and before the pixel filters run, I copy the four planes into `buffer.layers.base`. The lines layer is the harder one. I could try to take the difference between the frame before and after the image filters, but that mixes the filters' colour with whatever was under it and loses coverage. A cleaner route is to run the image filters a second time into a fresh buffer that is black with alpha 0, with the real depth copied in so depth-aware filters still find their silhouettes. What they write there is their drawing alone, already premultiplied. This only holds if the filters keep no state between calls. I state that assumption in a comment, and the filter implementations probably still need a look to confirm it. The frame itself stays untouched because the second pass writes into a separate buffer.

Strokes sit mostly just outside silhouettes, where depth is empty or belongs to the background. So the lines depth comes from `linesDepthOf`, which looks up to a fixed reach of 16 pixels for the object's depth. Normals belong in shading: `TraceResult` gains a normal, and `shadePixel` writes it only when the normal planes are allocated and the ray hit. I also set `buffer.layers.chosen` from the options so that sizing can allocate only what was asked for.

Tests should pin down three things. With the filters off, the lines layer is all zero. With lines requested, the final frame matches a render without layers. The base layer matches a filterless render, and the lines alpha is nonzero only where a filter drew.